With the engine-cursor record window, the grid follows dataset moves badly once they go past single lines. A scroll of a page or more is handled as a string of line steps. A jump to the first or last record re-reads the window around that record, so the first record does not end up on the top row and the last record does not end up on the bottom row. In a grid where the list moves the dataset, the row selection is not carried along with the record after such moves.

Page, Home and End should leave the grid looking the same as they do with the standard window.

In `DataLinkScrolled`, when the current record is still among the window's rows, the only path is `CalcLineUp` or `CalcLineDown`, followed by `ApplyCurrentMove`. When the record has left the rows, the window is just told to `ShowRecord` around the current bookmark. The key handlers now leave the movement to the dataset for the engine-cursor window, and only ask whether it can move. That makes this scroll reaction the one place that has to tell a page from a line and a first/last jump from an ordinary far move. Today it can tell neither.

For moves that stay inside the rows, I treat a distance whose size reaches the visible row count as a page and route it to `CalcPageUp` or `CalcPageDown`. I clamp the visible count to at least 1, which in an empty or unsized grid still turns every move into a page. When `GridMovesDataset()` holds, I apply the result through `ApplyWindowMove` instead of `ApplyCurrentMove`, so that the selection follows the record. Other grids keep the existing `ApplyCurrentMove` call with `DisplayRowOfData(newRow)`. `CalcLineUp` and `CalcLineDown` should set the active row through `SetActiveWindowRow` rather than calling `bdeWindow_` directly. That way every active-row write goes through one accessor, which the other row-moving code also uses.

For a record outside the rows, I look at the dataset's ends. At `Bof`, `CalcFirst` may re-read the window from the first record; if it does, I put the top at `max(FixedRowTotal(), 1)`. At `Eof`, `CalcLast` may do the same; I then set the top so that the last row sits at the bottom of the visible rows, clamped to that same first row. Both of these repaint through `SetTopLeftChecked(..., true)`. Only if the current record is still not in the window afterwards do I fall back to `ShowRecord`. The later `UpdateRowCount` and `Invalidate` run as before. If `CalcFirst` or `CalcLast` returns 0, or reports no re-read, the old behaviour is kept. When `Bof` and `Eof` are both set, the `Bof` branch is tried first and the `Eof` branch only when it does not re-read, which probably suits one- or zero-record data. I still need to check that `CalcLast` gives a `newRow` that `DisplayRowOfData` maps correctly when the window is shorter than the visible area.

Tests should use an engine-cursor grid with more records than visible rows. Ctrl+End should put the last record on the bottom row, and Ctrl+Home should put the first record on the top row. PageDown by a full page should go through the page path and land on the right row. A mid-dataset jump should still read the window around the record. In a list-selecting grid, after PageDown only the new record should be selected and it should become the range anchor. Single-line moves should behave as before.